The compile-time conversion of Russian message text from UTF-8 to DOS 866 decodes UTF-8 by hand. It checks nothing: bad lead or continuation bytes and truncated sequences slip through and come out as wrong characters, or reads run past the end of the string. Malformed UTF-8 in a message should instead fail the build with a clear error.

Right now `dos866` walks the `char8_t` array and treats any byte at or above 0xE0 as the start of a three-byte sequence, and any byte at or above 0xC0 as a two-byte lead. It masks the following bytes with 0x3F and never checks that they are real continuation bytes. A sequence cut short at the end reads `utf8[i + 1]` or `utf8[i + 2]` past the real text, overlong forms and stray continuation bytes pass through unnoticed, and four-byte leads are decoded wrongly. I would rather not harden this hand-rolled decoder. The project probably already has a `Utf8Decoder` that signals errors with `kReplacementCharacter`, so I'll feed it one byte at a time. I need to check that its `put` and `finish` are usable in consteval.

The per-character callback throws when it gets the replacement character, so a malformed message becomes a compile error. That means a message can't deliberately contain U+FFFD, which is fine because DOS 866 can't encode it anyway. ASCII passes through unchanged. For anything at or above 0x80 the existing table search stays, along with its "DOS 866 lacks" error. Calling `finish` catches a sequence truncated at the end, and the loop still skips the trailing NUL. Tests should cover Cyrillic mapping, plain ASCII, an unmappable character, and malformed input failing to compile: a stray continuation byte, a truncated sequence, and an overlong form.